The predictive maintenance menu still does nothing. Loading the predictive list, adding, editing and saving measurement records are flagged as not built yet. Users need to record and maintain predictive measurements such as vibrations, temperatures and pressures. The measurement file should be rewritten only when a measurement was actually stored.

Today the preventive registration function wires up plan loading, continuing the plan from the environment and the annual plan listing. It registers none of the predictive operations. The requirement list kOperationsNotBuiltYet still names LoadPredictiveList, AddPredictiveRecord, EditPredictiveRecord, RewritePredictiveFile and the condition PredictiveRecordStored, so those menu sequences are treated as missing. Now that the predictive card and the predictive module exist, I register these four operations next to the existing preventive ones. I also register the PredictiveRecordStored condition, and I drop all five from the not-built list. PredictiveAlertReport and PredictiveRegisterReport stay in that list because the reports are not ready.

For the condition I capture a reference to the Predictive module state once, using Predictive(ctx). The lambda then only checks whether PredictiveRecordStored is non-zero. This keeps the rule close to the registration, and the comment explains that the series rewrites its file only after a store. The lambda ignores its Context argument, which is fine because the captured reference points to the same module. I still need to check that this module lives as long as the registry. A test should show that the rewrite step is skipped when no measurement was stored and runs after one was stored. It should also confirm that the two reports are still reported as not built.